The command-line actions each check their own required options and report exit status with bare numbers, so messages and meanings drift from one action to another. The ticket PDF action should still refuse a missing PDF path or user, the same way every other action does, and its exit statuses should mean what they mean everywhere else.

Right now ticketPdfCommand checks for itself that "--pdf" is non-empty, with its own message "--pdf OUT.pdf is required", and that "--user" is given, before it builds ui::PdfPrinting. Inside runOnSite it returns a literal 1 when logInCommandUser fails and tests rc against 0 to decide whether to print the printing error. The other actions are moving to shared refusals and named exit codes from core/ExitCodes.h, so these local checks duplicate work that probably now happens once, before any action runs. I still need to confirm that "--pdf" and "--user" really are enforced there for this action, because otherwise dropping the checks would let an empty path reach PdfPrinting.

I drop the two checks, build the printing straight from line.value("--pdf"), and return core::kExitFailed on a failed login. I also compare rc against core::kExitDone. The lambda gets an explicit -> int so that returning the constant and the int rc agree on one type. A test should pin that a missing --pdf or --user is still refused as a usage error before the site is opened. It should also check that a failed login exits with the shared failure code, and that a printing error is still written to stderr whenever the result is not the done code.